The consultation booking window exists but the program never builds or connects it, so it cannot be used from the main window. It should open like the other registers and work with the board's date and refresh, patient search and editing, consultation types, billing and other workstations' notices.

Today Program owns and wires the data module, error handler, registers, scheduling rules and schedule registers. Each component lives in a std::unique_ptr member and is wired in one of the wire methods. Nothing creates a booking object. I follow the same pattern: a forward-declared TBooking, a wireBooking() method and an m_booking member. I call wireBooking() at the end of wireRegisters(), because its hooks reach into m_scheduleRegisters, m_registers and m_controller, and those must already exist. I declare m_booking after m_scheduleRegisters so it is destroyed first. Since its closures capture this, that order matters. The forward declaration is enough only if Program's destructor is defined where TBooking is complete, so I still need to check that.

The hooks handle a few edge cases. boardDate falls back to QDate::currentDate() when the schedule registers have no boardDate hook. Board refresh is offered only while the AtualizaInfQuadros action is visible and has a handler. Billing is offered only when the main window's corresponding command is available. A test should pin down these fallbacks, that the booking command is registered, and that closing the window refreshes the board.